When a bottom sheet or dialog closes, keyboard users lose their place. Focus lands on the layer or page instead of the control that opened it, and the keyboard focus ring is gone. Focus should return to that control, with its ring if it was reached by keyboard, so Tab navigation keeps working.

In this file, focus rings show only when a widget has focus and carries the "keyboardFocus" property. trackKeyboardFocus probably clears or sets that property based on the focus reason. So when the overlay host hands focus back with a plain setFocus(Qt::OtherFocusReason), the ring is lost even if the user was tabbing. Passing Qt::TabFocusReason instead would fake a keyboard origin for widgets that were clicked. What I need is a small helper beside showsFocusRing. It reads the property before moving focus, calls setFocus, then puts the property back and calls update() only if it was set before. That way a click-focused control comes back without a ring.

I declare it in the header so the overlay host can call it on the widget it picks to get focus back. The test should check that showsFocusRing holds again on the opener after a sheet, a content dialog or a confirm dialog closes. It should also check that a confirm dialog stacked over a sheet returns focus to the sheet's "second" button.